The two refusal messages for small-file reads, one for a file that is already too big and one for a file that grows past the limit while it is read, each work out the size limit in MiB separately. Both should report the same figure, taken from one place, so they cannot disagree if the limit is changed later.

Today `refusal()` and `readSmallFile()` each build their message by dividing `kMaxSmallFileBytes` by `1024 * 1024` inline. The same arithmetic sits in two spots, and the divisor is plain `int` arithmetic. Nothing is wrong with the number yet, but anyone who changes how the limit is shown has to find both places. I will compute the MiB figure once, as a `constexpr` in the anonymous namespace, and have both `.arg()` calls use it. I prefer a constant over a small helper function because the value is known at compile time and needs no call. I will also build the divisor as `qint64`, so the division is plainly 64-bit whatever integer type `kMaxSmallFileBytes` has. This only works if `kMaxSmallFileBytes` can be used in a constant expression, which is probably true, but I still need to check its declaration.

The wording and the conditions stay exactly as they are: `st.st_size > kMaxSmallFileBytes` in `refusal()`, and `bytes->size() > kMaxSmallFileBytes` after reading `kMaxSmallFileBytes + 1` bytes. The division still truncates, so a limit that is not a whole number of MiB would still be rounded down in both messages. That is unchanged behaviour, not something this work sets out to fix. A test should feed an oversized file through both paths and check that each message shows the same MiB figure as before.